The fuzz harness for the line-pattern table's stream reader only checks that a refused input leaves the byte file at position zero. It never checks that the reader actually reports why it refused. A reader that returns null without recording an error would pass unnoticed. The harness should also require that a refusal leaves an error record, consistent with the other reader harnesses.

Right now the harness runs hCreatS_LPT on a memory file. On success it writes the table, reads it back, compares, and writes again. On failure it aborts only if file->xTell() is not zero. The shared AP comes from fuzz::SharedAp() and carries errors across calls. The harness clears those errors at the end, but before this call InPlaceEqualsFieldByField has already run on the same AP and may leave errors behind. So a simple error count taken after hCreatS_LPT could be polluted by that earlier call.

My fix is to call ClearErr_AP(ap) just before hCreatS_LPT. I then widen the failure branch to abort when the position moved or when sNumErrors_AP(ap) is zero. I keep the std::abort style this file already uses instead of switching to a trap or Check helper. The header comment needs to say that a refusal leaves an error record. The sibling harnesses for ITR, GFN and PAT get the same check. A crash here then pins down any reader path that refuses input without recording an error.